Saving a file over an existing one has no safe way to do it. The file-rename helper refuses when the target already exists, so a saver must delete the old file first. A reader or a crash in between can then find no file or a half-written one. Add a rename that replaces the target in one step on both Windows and POSIX.

On POSIX, RenameFile calls renameat2 with RENAME_NOREPLACE, so it fails when newName exists. The Windows version calls MoveFileW, which fails the same way. That guarantee matters for callers that must not clobber a file, so I keep RenameFile as it is and add a separate RenameFileReplacing next to it. On POSIX, plain rename() already replaces the target atomically within one filesystem, so it needs only the same NativePath conversions. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the job, plus MOVEFILE_WRITE_THROUGH so the call returns only after the move reaches the disk. The header comment states that both paths must be on the same volume, because rename does not copy across filesystems.

The test needs to cover several cases. Replacing an existing file leaves the source gone and the content moved. Renaming to a new name works. A missing source fails and leaves the target untouched. A directory target is not replaced, so the folder and the source both remain. Non-ASCII names are worth including.